The only crop the image menu offers today is cropping to the current selection. Users want to crop the current frame to a rectangle they draw in a dialog, with print-format presets. This should be an undoable editing command that is available whenever the frame can be edited.

The command table in this file maps each image command to its handler, an enable check where it has one, the NEEDS_EDITABLE flag and, for most entries, an undo label. The new Crop Special handler, its menu item and its command ID exist elsewhere, but nothing routes the command to the handler yet. Until then the menu item stays dead. I am adding an entry next to ID_CROP with the label "Crop Special". That label is what UndoLabel(ID_CROP_SPECIAL) probably looks up.

For the enable check I use CanEditFrame, not CanCrop. CanCrop presumably requires a selection, but this command does not need one: the dialog picks the rectangle. The handler itself still guards against an empty frame, both before the dialog and again after it, because the dialog lets events through. A test should confirm three things: the menu item is enabled on an editable frame with no selection, running the command crops to the chosen rectangle in canvas coordinates, and one undo restores the frame.